The input reader always reads each block one byte past where its text begins and then translates it down by one. That shifts every byte of every block even when no carriage return is held over from the block before. Blocks should be read where their text lies and translated in place, and should move by one byte only when a held-over CR has to go in front.

Today `read_all_input` reads into `input.bytes + at + 1`, and `publish_block` translates from `text + 1` into `text`. The spare byte is only needed when the filter is carrying a CR from the previous block. The rest of the time it forces the translation to move the whole block down by one, and it probably leaves reads misaligned for no reason. I want one place that says where raw bytes go: at `at` when `filter.cr_pending()` is false, and at `at` + 1 when it is true. Both the read and the translation will ask it. Keeping the two call sites separate would let them drift apart.

The filter's state does not change between the read and the translation, so both calls get the same answer. I still need to check that `translate` handles output equal to its input, and output one byte behind it. Each output byte must be written no earlier than its source is read. The `finish` path and the space each block reserves stay as they are. The header comment and the existing store test should use the new helper rather than hard-coding + 1. A test should pin down two cases: without a pending CR the raw bytes sit at `at`, and with one they sit at `at` + 1 and the CR comes out first.